The test sources are not laid out the way the project's formatter settings now lay them out: statements that fit within the current line width are still wrapped, and include order and initializer alignment differ. Bring the test files in line with the formatter, so a formatting check stays clean and later edits produce no unrelated whitespace churn. Behaviour must not change.

In DefaultsComeFromTheTable the `expected` string is built with a nested conditional. It takes `key.fallback` if set, otherwise "C:\\Vemlo\\" for `SettingKind::Text`, otherwise an empty string. Today that is wrapped after the equals sign. The full statement fits on one line within the width the formatter now uses, probably 120 columns, so the formatter joins it. The tokens stay exactly the same, so precedence and the result for Text, Position and fallback keys do not change.

I would rather run the formatter over the test sources than hand-edit single lines. That way the result is reproducible and the files agree with each other. The same pass touches the tray menu test, where the caption vector is rewrapped and a blank line after the windows header goes away. It also touches the accelerators test, where its own header moves ahead of gtest and initializer entries are aligned. Those are also whitespace or include-order changes only. No new test is needed, because the existing ones are the check. DefaultsComeFromTheTable should still compare every entry of `kSettingsKeys` and find each through `FindSettingsKey`, with its behaviour unchanged.